Forms built from the translatable form base currently show their built-in texts. The active language file's texts never get applied to them. A form's captions and other texts should come from the current language as soon as the form is first shown, without each form having to do it itself.

Right now TKivTranslatableForm handles closing through closeEvent, AskToClose and FormClose. It also keeps its translatable property lists up to date through PruneTranslatableProps. Nothing in the base class ever pushes the language file's texts onto the widgets, so every form would need its own call. The hook has to run after the widgets exist and before the user sees them. The constructor is too early, because subclasses build their children after the base constructor returns. The first QEvent::Polish fits: it arrives before the first show, once construction is complete. So I override event(), call KivApplyFormResources(this) on Polish, and then pass the event on to QWidget::event.

Polish can come more than once, for example after a style change. A new fFormTextsApplied member guards against that, so the texts are applied only once and a later repolish does not overwrite texts the form changed at runtime. The implementation file needs the KivFormTranslation include. A test should create a form, show it, and check that its texts match the active language file. It should then force a second polish and check that the apply step does not run again.